Deleting many records at once is far slower than it should be. Each record goes by its own statement inside its own small transaction, and every statement on the attachment table also rewrites the table's search index, so a large selection drags on. Deleting a batch should cost about as much as one statement per group. A record that another program changed since the list was shown must still be skipped and reported by name while the rest go. When a one-record delete or restore fails outright, the message should name that record, not "其余记录".

Today `removeMany` hands `GroupRunner::run` a lambda that opens a `WriteTransaction` for the group. For each record it also opens a nested `WriteTransaction` and calls `removeOne`. That call builds the record's where clause, runs `RowCheck::require`, adds the copy's move into the bin to `moves` when there is one, and issues a `Delete * From tblAttachment Where ...` for that single row. `ConnectionLost` is rethrown. Any other `AppError` is turned into a per-record failure, and the group goes on. So a group of N records means N delete statements. Each statement on the table also writes out its search index, and that per-statement cost is what makes a big delete slow.

My plan is to split the work in two. The check stays per record. The removal happens once per group. I will move the where-clause building into a small helper, because both the single and the batch path need it. That clause matches by address only when the stored name is empty and the address is valid; otherwise it matches by `SaveFileName`. Removal becomes a helper that takes an already-built where clause. When there is a bin it calls `RecycleBin::bin(where, true)`, then deletes. In the group loop I run `RowCheck::require` on each record. If it throws `RecordChanged`, I record `fileName: message` as a failure and skip that record. Otherwise I wrap its clause in parentheses and add it to a list, and also queue its copy path for removal when there is no bin and the stored name is plain. After the loop I join the clauses with " Or " and remove once, then commit. `outcome.done` grows by the number of records that passed the check. The copy moves and removals run after the commit, as before.

I considered keeping the nested transaction per record and only batching the delete. But the nested transaction existed so that a failing delete could be undone on its own. With one statement per group there is nothing per record left to undo. The only per-record failure that still makes sense is the row check. So I catch `RecordChanged` specifically, not every `AppError`. Any other error, such as the grouped delete failing or a lost connection, now escapes the lambda and fails the group. How that surfaces is up to `GroupRunner`, probably through `outcome.error`. This is also why the special `ConnectionLost` rethrow and its include are no longer needed.

Edge cases to handle. If every record in a group fails its check, the list of clauses is empty. In that case I skip the statement but still commit, and report the failures. Parenthesising each clause keeps an address-based clause intact when it is joined with Or. A very large group makes a long statement, but the group size is whatever `GroupRunner` already picks. The single-record `remove` keeps its behaviour. It builds the clause, checks the row, removes, commits, and removes the plain copy only when there is no bin. It just uses the new helpers.

Outside this file, the error text for `outcome.error` needs a change. It is now the normal way a whole-group failure shows up, including when only one record was chosen. In `RecordList::Delete` and `frmRecycleBin::cmdRestore_Click`, that message should name the record's file name when exactly one was chosen, and keep "其余记录" otherwise.

A test should pin down several things. Deleting several records in one group removes them all with a single delete statement. A record whose shown fields were changed underneath is kept, reported by file name, and not counted in `done`, while its neighbours are removed. With a bin, the removed copies end up in the bin. Without a bin, only plain-named copies are removed from disk. A group where every record fails the check commits with nothing removed. A failing one-record delete reports that record's file name.